The POP3 read thread wakes every few moments only to check whether a check is due or a stop was asked for. It should sleep until its check is due and wake at once when asked to check now or to stop. The test's jump clock must support this wait.

Today TJumpClock's SleepFor ignores the requested time and sleeps 5 ms of real time. Its Now is the start time plus an offset that the test moves forward with Advance. Because the read thread polled in steps, a jump of the offset was noticed on the next poll. The clock interface now gets a sleep until a due time that a TWakeup can cut short, so this clock has to implement it too. I can't wait for the real `due`, because this clock's time moves only when Advance is called, and waiting for `due` could block for a day.

So SleepUntil calls wakeup.WaitUntil with a deadline of real now plus the same 5 ms step, and I keep that step in one constant for both sleeps. The read thread's loop then checks Now again after each step and sees a jump. A Ring from Check or Terminate ends the wait at once. I don't use a plain sleep_for here, because it would ignore the wakeup and delay requested checks and stops. WaitUntil clears the ring when it returns, so an old ring does not cut a later wait short. A test should pin down that advancing past the due time starts a check after a few steps, and that Check or Terminate wakes the thread without any Advance.